The simulated unit's debug chatter always prints the same GPRS keep-alive exchange. I want to choose what those debug lines carry, control bytes included, with a `--chatter-text` option. That way I can check how the configurator handles a unit that passes odd or raw bytes through its debug output.

Today, when chatter is due in PtyHost::run and the backlog is under kChatterBacklog, the host enqueues chatterBurst(++chatterCount, accountText(...)). That is a fixed keep-alive burst built from the account record, and there is no way to change what it contains. I am adding an optional chatterText to HostOptions. When it is set, each tick sends a single gprsDebugLine carrying those bytes. The direction alternates: chatterCount values that are odd after the increment are Received, even ones are Sent. When it is unset, the old burst path runs unchanged. I am keeping the timing, backlog check and skip-on-fall-behind logic as they are, and only changing the payload inside the existing enqueue call. Each branch increments chatterCount once, so the count advances the same way in both modes.

The command-line parser must turn the escapes into bytes and reject any escape it does not know. gprsDebugLine still needs a look to confirm it keeps embedded control bytes verbatim. A test should fix that the first line is Received and the second Sent, that escaped bytes such as \r and \xNN arrive unaltered, and that without the option the output is the old burst.